When B deletes a folder and A still holds a name inside it that was never synced, A follows the deletion for everything in step. It keeps the folder only for that name, and it has no row for the folder. If A's user then moves an item into that folder, the service refuses the move with a 404, because the folder is gone there. Nothing on A ever creates the folder again, so the move stays queued for good and the trees never converge. The folder should be treated as the user's own: it should be made on the service again, the move should go through, and nothing should be left waiting.

Today moveStep handles a 40403 refusal by trying movedBack. That covers the case where the service lost the target folder while this disk still had rows for it: the item goes back to its old place. When movedBack returns false, the refusal goes to refusal(), which probably keeps the move in removelist_ to be retried. Here that retry can never succeed. The target folder on this disk has no row, because the deletion reached us first and we dropped its rows, keeping the folder only for the unsynced name. Nothing will upload a folder that has no row, so the queued move waits forever. This matches the seed notes in the scenario suite, where B keeps d0/d4/... that no one else has.

The fix belongs at the same refusal point. After movedBack fails, I call a new targetMadeAgain(parent) and then still fall through to refusal(), so the move stays queued. It walks up from the target parent through syncpath::parentOf and collects every ancestor whose row has status none, stopping at the first one with a row. If nothing is missing, or the topmost missing folder is not a directory on disk, it does nothing. In that case it is not our situation and the ordinary refusal applies.

For the missing folders, I first erase them from leftHere_ under leftMutex_. That set probably marks folders that are kept here only for unsynced content, and leaving them in it would keep the folder in the "left here" state. Then I add a row for each folder alone, from the top down, with file false, status toUpload, and the current modify time and member. I considered calling scandir on the folder instead. I rejected it because a scan would also find the moved item, which already sits inside but waits in its move list, and would take it for a new file. That would upload it twice, or break the pending move. Rows for the folders alone let the upload make the folder, and then the queued move follows. I set bSyncnow_ and add a log line.

There are edge cases. The unsynced name itself must stay A's alone and never reach B or the service, since it was never synced. A nested chain of missing ancestors has to be created parent-first, which is why the rows are added in reverse collection order. Both a file and a folder can be moved in, and a moved folder may have contents or be empty. The header needs a declaration with a comment, and the open-fault notes for seeds 133 and 1 should be updated to say this case is mended.

The test has B delete a folder k<n> while A holds k<n>/.kept unsynced. It waits until A's rows are gone and the service lacks the folder, but the folder and the .kept file remain on A. Then it renames an item into the folder. For three cases (a file, a folder holding a file, and an empty folder), it checks that both sides and the service converge, leaving the kept names out of A's tree. It also checks that the MOVE answers go first 404 and last 200. Both databases must have no row at the old path and a synced row at the new one, and both removelists must end empty.